The squid test proxy can only ask for Basic or Digest logins today. The program has new handling for proxies that ask for NTLM or Negotiate, which Qt 5.15 answers itself and retries without end. It also handles proxies that offer NTLM alongside Basic. None of these cases can be exercised against a real proxy in the tests. The test helper needs to be able to start squid so that it demands an NTLM login, NTLM or Basic, or a Negotiate login. That way the tests can check the program ends such requests at once instead of flooding the proxy.

Right now `SquidProxy::start` takes a two-value `Scheme`. For Basic it hashes the password with `openssl passwd -apr1` and writes a `basic_ncsa_auth` line. Everything else falls into the Digest branch, with a plain-text password for `digest_file_auth`. The condition `scheme == Scheme::Basic` and the ternary both assume there are only two schemes. Once I add Ntlm, NtlmBasic and Negotiate to the enum, both would silently treat the new schemes as Digest.

I'll flip the openssl condition to `scheme != Scheme::Digest`. Only Digest reads the password as it is. The apr1 hash is needed for the NtlmBasic case, where the same basic helper reads the passwd file. It is harmless for pure NTLM and Negotiate, where nothing reads the file. I'll replace the ternary with a switch over every enum value so the compiler can warn if a scheme is later left out. The basic config text becomes a shared string so that NtlmBasic can append it after the ntlm lines. The ntlm lines come first, so squid probably offers NTLM before Basic in its 407.

For NTLM and Negotiate I'll use `ntlm_fake_auth` with two children. It accepts any user, which is enough here: the point is only that the proxy asks for that scheme. There is no Kerberos in the test environment, so Negotiate is answered by the same fake helper. The header comment needs to say all of this. The login tests should then cover each new scheme and check the request counts to the proxy. The first request with a login makes its own probing CONNECT, so counts for the first request and for later ones differ. The tests should also check the error naming a scheme the program cannot give.